When a symbol table file (G6Sym, Join_, Comm_ or KSym) cannot be opened for reading, the tool stops with numbered error 7 and names only the path. The user cannot tell whether the file is missing, unreadable or something else. When a table file cannot be written, the refusal is printed and then a generic "Can't open file" message follows it, which is redundant and misleading. Read failures should say why the file could not be opened, using the same wording as the other loaders. Write failures should report the refusal once and stop there.

All four table loaders read their files through a small local helper, Open(path, mode), which calls std::fopen and, on failure, calls FatalError(7, path). The errno that fopen leaves is never looked at, so the message carries the name but not the cause. Every caller passes "rb", so the mode parameter only suggests that the helper might be used for writing, and it never is. I'll replace it with OpenToRead(path), which takes no mode.

Other parts of parlib are moving to a shared reader in read_file.h. The block loaders, the text tensor reader and the solver program now open input with OpenForReading and build the message with CantOpenName or CantOpenLine from the path and errno. I could format strerror here by hand, but then these tables would word their errors differently from everything else. So OpenToRead wraps OpenForReading and keeps FatalError(7, CantOpenName(path, errno)). The number 7 stays, and only the text gains the reason. It matters that errno is read directly in the FatalError argument, with nothing between the failed open and that read that could overwrite it. OpenForReading may refuse some paths that plain fopen would accept. I need to check that it sets errno meaningfully in those cases, or the reason shown could be stale. The file needs cerrno and read_file.h included.

The write side is a separate problem. OpenWritten prints ReplacedFile's Failure() text and then calls FatalError(7, path). That appends a generic can't-open message after a refusal that already explains itself, such as a file that would be replaced when it must not be. I want the refusal to be the last word. The replacement still prints the failure and then throws ToolFailure(file.Failure(), true). I understand the true flag to mean the text has already been shown and should not be printed again, but I need to confirm that against ToolFailure's definition. I also need to check that every entry point catches ToolFailure, so that the tool still exits with an error status rather than terminating abnormally. The "Can't open file" wording goes away only on this path.

Apart from the open step, the loaders do not change. The fscanf header checks, ValidCount and Corrupted(path) stay as they are. The allocate-only branches never open a file and are untouched. CloseWritten is also untouched, although it deserves a later look at whether its failure message has the same redundancy.

Tests should check three things. First, a missing table file under kReadTable produces error 7 with text that includes both the path and a reason, rather than the bare path. Second, an unreadable file, for example one without read permission, reports a different reason from a missing one. Third, a refused write prints the refusal exactly once, with no "Can't open file" line after it, and the process still ends in failure. Where feasible, a test should also compare the wording with what the block loaders produce for the same condition.